The page builder's comments describe its public steps only by numbers ("Step 12" to "Step 16"). Those numbers say nothing to someone reading the class on its own, and they hide the ordering rules that matter. Links between generated pages, page-title breadcrumbs and a few other fragments are also built in more than one way. I want each step documented by what it does and why it runs in that order. Links should be built consistently: through the order script, carrying the visitor's cart, while the store takes orders, and relative otherwise.

Today the header labels BuildSearchForm, WriteOrderForms, ReadTemplates, BuildStorefrontListing and WriteStorefront as steps 12 to 16. WriteStorefront's comment is only "Step 16." The real constraints are not written anywhere. The search form has to come before the order forms, because in preview mode a search form gets a placeholder results page. The templates and navigation bars have to be ready before every later page. The storefront page is written last, so a run that stops early keeps the previous storefront. I am replacing the numbers with these reasons, so that nobody reorders the calls by accident.

The other need is shared helpers for links and repeated fragments. PageUrl goes through script_ with "?cart_id=&page=" and the target while run_.ordering() is true. Otherwise it is relative, with "../" in front when the link starts from an item page, because item pages lie one directory below. Breadcrumb builds the title's start from that: the storefront link, then the category and the sub category where they are non-null, each followed by ": ". Taking nullable row pointers lets one function serve catalog, category and item pages. I am also declaring BrandingFooter, DescriptionText, CatalogScriptUrl and a non-const Cancelled, probably to pull repeated code out of the page writers. ImageBaseUrl goes, and I still need to check whether any caller depends on it.

Tests should pin down several things. PageUrl should give the script form while ordering, whatever page the link starts from, and the "../" prefix only for item pages otherwise. Breadcrumb should produce the right trail when the category or the sub category is null. The storefront file should stay untouched when a run is cancelled partway through.